The checker's guesses at a mistyped unit come from a short, hand-kept list. Only some fields get a reading, each in one unit, behind its own bound. It also only considers a value swapped with the field next to it. As a result, many plausible slips go unnamed, and the list drifts from the units the deck itself knows. Every field's value should be read in every unit the deck accepts for its quantity, and a swap with any field of the card should be asked about. A clay whose cohesion is softer than one at its liquid limit should get a warning, not just a note.

Right now `readingsOf` asks `unitMeant` what field `i` meant in another unit. `unitMeant` is a hand-written ladder. The soil angle is read as radians below `RadiansHigh`. Cohesion is read as kPa through `KpaInPsf`. Unit weight is read as kN/m3 only between `KnPerCubicMetreLow` and `KnPerCubicMetreHigh`. A safety factor above `SafetyFactorHigh` is read as a percentage. On the sign card, field 1 is read as metres, fields 2 and 5 as inches, and a wind that `windTooLow` flags as kPa. Each reading has its own finding text, and its bounds live in the bounds table, some under a unit-conversion source. Anything outside that ladder is never read, and the conversion factors are a second copy of what the deck's unit handling already knows.

I want the readings to come from the quantity of the field. I get it with `entryOf(role, i)`, then walk `unitsOf(field.quantity)`, skip the unit the field is keyed in, and convert with `inDeckUnit`. Sign-card quantities may depend on the area, so I pass `v[0]` on a sign card and zero elsewhere. A conversion that returns nothing is skipped. So is one that moves the value by no more than the `DistinctReading` share (0.05) of the keyed value: a reading within a few percent is the same number to an engineer. A reading still has to make the card silent before it is offered. The question becomes one generic `InUnit` text. It says how the unit is spoken, shows the value keyed in that unit (`keyedInUnit`), and gives the meant value with the field's own unit appended when there is one. The advice logic stays as it is. With this, the conversion and range bounds leave the bounds table, along with the `UnitConversion` source, and the table shrinks.

Swaps are widened the same way. Today `readingsOf` only tries `j` from `i-1` to `i+1`, on the grounds that nobody swaps fields that are apart. Looking at every field finds more silent readings. A far swap that happens to land inside the bounds may be chance, though, so it is asked about but not advised. `KeySwapped` advice needs `second == first + 1` on top of the existing exactness and `advisedField` checks.

Soil gets a new case in `judgeSoil`. `clayNoGround` holds when the angle is 0 and cohesion is above 0 but below `ClayLiquidLimit` (35 psf). When neither field 0 nor field 1 is already flagged, it emits a warning at field 1 with `ClayNoGround` text and the readings of field 1, and marks field 1 flagged. The kind is the advised reading's kind if it carries advice, otherwise `OutOfRange`. Then it returns, so the `clayTooSoft` note and the soil judgements after it are not made. A slurry is no ground, so judging further is meaningless. Cohesion of exactly 35 falls through to the existing very-soft note, and cohesion 0 is untouched because a zero is a value left out.

Some other places need a look. The `FindingText` entries for the old per-unit questions (`InRadians`, `InKpa`, `InKnPerCubicMetre`, `AsPercentage`, `InMetres`, `InInches`) probably become unused and should go once nothing else refers to them. `InUnit` and `ClayNoGround` need their texts. The deck's unit header has to be included here. The `VerySoftClay` bound's description should stop claiming it is where a cohesion keyed in kPa shows up.

Tests should pin these down:
- Clay cohesion just below 35 psf gives a warning with its kPa reading, and no very-soft note.
- Cohesion at exactly 35 still gives the note.
- A reading within 5% of the keyed value is not offered.
- A silent swap of non-neighbouring fields is asked about without `KeySwapped` advice.
- A neighbour swap keeps its advice.
- A sign-card quantity that depends on area converts using the card's own area.